The settings loader is tested against huge files, 50 MB runs and a 1 MB label line, but nothing checks that a line right at the maximum allowed length still loads. An off-by-one in the line limit could reject legitimate settings without any test noticing.

The HugeFilesAndLinesAreNotTakenWhole test already covers the rejection side. A 50 MB blob with no line end fails, and so does a 1 MB label line. A 50 MB tail after a valid default file still loads, and a buffer of zeros fails. What it does not pin down is the boundary. A line exactly kMaxSettingsLine bytes long must be accepted, or the line reader's comparison may be strict where it should be inclusive, or the other way round, and nothing would catch it.

I'll take defaultFileText(), replace the "morvast-music..." value with kMaxSettingsLine 'p' characters, and expect loadOne to succeed. That keeps the rest of the file valid, so a failure can only come from the line length. I should check that kMaxSettingsLine counts the value and not the whole line including the key. If it counts the whole line, the test needs the constant minus the prefix to sit exactly on the limit. I'll also confirm the constant is visible to the test.